The test that sends a batch of signals to the running vfdctl process is flaky on busy machines. The process can handle early signals and finish before the later ones arrive, so its exit code and output vary. The test should deliver every signal before the run can end, whatever the load.

Right now the test loops over the `sent` list and calls `::kill` on `vfdctl.processId()` once per signal while the process keeps running. On a loaded machine the child can be scheduled between two `kill` calls. It may react to an early signal, which is probably SIGINT given the expected exit code 130, and start exiting before the rest are sent. Then the trace in `screen` and the exit status depend on timing. Later `kill` calls could even hit a pid that is already gone.

My fix is to send SIGSTOP first, queue all the signals while the process is stopped, then send SIGCONT. Stopped processes keep pending signals and act on them only after continuing, so every signal in `sent` is pending before the run can end. I considered adding sleeps or waits between sends, but those only shrink the race and slow the test. I also read the pid once into a local. Stop and continue should not disturb what the test checks, but I want to confirm that `sent` never contains SIGSTOP or SIGCONT itself, and that standard signals which are sent twice may merge into one while pending. The test should still require a normal exit with code 130 within the 20000 ms wait.